qmbctl can read status, set options, send raw reports and watch the mouse, but it cannot edit button mappings or assign functions to inputs the way the desktop app does. Add buttons, functions and key commands to qmbctl. The command line should reach the same device behaviour as the app.

Today the watch header declares its own bundle, WatchedMouse, which holds references to the platform, DeviceLink, MouseCommands, StateKeeper, DeviceState and the model number. CtlSession keeps each of those as a separate member and assembles one for RunWatch. The app already has a DeviceSession that groups the same pieces, but it sits under app/. I am moving it into protocol/ so the CLI can own one, which means the app's includes have to switch to protocol/device_session.h.

Once that is done, WatchedMouse adds nothing, so RunWatch takes a DeviceSession& directly. It is non-const because watching drives the link and updates state. The header then includes the session header and not the four separate ones. CtlSession code that used link_, platform_, keeper_ and the other members now goes through session_. Tests should check that watch still prints events, handles SIGINT and SIGTERM, and that the demo signals still work through the session.